Event types and their JSON fields are spelled out as loose strings and ad hoc objects wherever an event is published. The reset event, for example, is built by hand in two places. Publishing an event should go through one typed definition per event, so that its name and payload cannot drift between call sites.

Today EventHub::publish takes a type string and a boost::json::object, and every caller assembles both itself. The reset event shows the problem. publish_reset writes "reset" with {"last_id", next_id_}, and replay writes the same literal and object again through event_text, using last_id() instead. If either copy gets renamed or gains a field, the other silently diverges, and clients would see two shapes of the same event. I want the events header to own each event's type name and its to_json. In the hub I add a templated publish overload that reads Event::type and calls to_json(), so it forwards to the existing string-based publish. That keeps one code path for ids, buffering and fan-out.

I keep the string overload rather than removing it, because other callers probably still use it and can move over gradually. Replay doesn't go through publish, since it pushes to a single subscription, so there I use ResetEvent::type and to_json directly. A test should pin down that a published reset and a replayed reset carry identical JSON, with last_id matching the intended id in each case.